In the site window's tools bar, the caption after the domain-name box ends almost flush against the "检测域名" (check domain) button that follows it on the same row. The button should sit a little further off so the row doesn't look cramped.

In buildToolsBar, the domain row's layout works out where the caption ends, captionRight. That is the box's left edge plus the box width, plus the advance width of the trailing text domainAfter, plus a 2-pixel pad. domainRowShift is then whatever captionRight goes past the right edge of labDomainName, never negative. The label widens by that amount, and the buttons after it move right as far as the caption needs. A 2-pixel pad only stops the text from being clipped. It leaves no visible gap before cmdTestDomain, so the caption and the button read as one run.

The smallest fix is to raise that pad to 8 and note why in a comment. The extra room then flows through the shift that already exists, and both the label width and the following buttons come out right. I could nudge the button's fixed coordinates instead, but that would fight the shift logic. Because the shift is clamped at zero, the pad only matters when the caption plus the pad runs past the label's right edge. A test could check that the button's left edge sits at least a few pixels past where the caption text ends.